The preview widget's members still carry opaque designer names: Picture2, PLine1, PLine2 and Timer2. Readers of the preview and the code that uses it, such as the orientation toggle, can't tell what each member is. Give them names that say what they represent, and keep behaviour and object names unchanged.

In PagePreview, Picture2 is the white page label sized LongEdgeUnits by ShortEdgeUnits. PLine1 is the cyan vertical line along the left edge and PLine2 is the green horizontal line along the top; together they form the crosshair. Timer2 drives refreshPreview, is armed by requestRefresh with interval 10 and is stopped by setting the interval to 0. I'll rename them page, crosshairVertical, crosshairHorizontal and refreshTimer, and add a comment naming Timer2. The QStringLiteral object names ("Picture2", "PLine1", "PLine2", "Timer2") stay as they are, because other code may look controls up or record them by those strings. That is probably why I rename only the C++ members and not the identities.

Every external user must follow the rename. The constructor in the implementation file needs it, and so does Orientation::toggleOrientation, which resets the crosshair Y coordinates and swaps the page's width and height. Other files may reach into these public members too, so I'll rely on the compiler to find any leftovers. A test should check that the page and the crosshair lines keep their initial geometry and colours. It should also check that toggling orientation still swaps the page dimensions and that requestRefresh still leads to one refresh before the timer stops.